The rectangle and circle drawing tags each carry their own copy of the same outline style: position, line kind, thickness and fill. Each also has its own copies of the copy, save/load, download-record and band-selection code for those fields. Any fix to one shape has to be repeated by hand in the other, and they can drift apart. I want that shared style defined once, so every outlined shape behaves the same. Saved project files, download record bytes and rubber-band selection behaviour must not change for either shape.

CRectTag and CCircleTag both derive straight from CTag, and each declares m_lineType, m_thickness and m_fill with the same setters and getters. Their CopyFieldsFrom methods copy m_x, m_y, the three style fields and m_rect line for line. Serialize in each runs CTag::Serialize and then m_x, m_y, m_fill, m_lineType, m_thickness in that order. BuildDownloadRecord and LoadRecord each check the buffer against kRecordSize (14 for the rectangle, 12 for the circle). Each writes x at offset 0 and y at offset 2. Each puts line type, thickness and fill as three consecutive big-endian words after its own fields: at 8 for the rectangle, after width and height at 4 and 6, and at 6 for the circle, after the radius at 4. Both IntersectsRect overrides fall back to CTag::IntersectsRect when filled. Otherwise they normalize the band and run a shape-specific ring test.

I'll pull the common part into a shape base class between CTag and the two tags. It owns the fields, accessors, copy and serialize prefix, plus helpers that check the size and write or read x, y and the style triple at a given offset. IntersectsRect moves there too: the filled fallback and the normalizing happen once, and each shape supplies only the outline test on an already-normalized band. Passing the style offset as a parameter is simpler than trying to force one layout, which can't happen because the on-wire positions differ. Pie tags are probably getting similar treatment for their point data, but that is a separate base.

The risks are compatibility. The base Serialize must keep exactly the old order, with CTag first, then x, y, fill, line type and thickness, or older files load garbage. The record helpers must keep the same offsets, the signed 16-bit handling of x and y, and the size refusal before any write. m_rect must still be copied. RecalcRect still runs after loading in each subclass. Callers that used SetLineType, SetThickness, SetFill or IsFilled on the concrete classes need a look, but the names should survive on the base.

Tests should fix the exact download bytes for a known rectangle and circle, and check that a too-short buffer is refused. They should round-trip LoadRecord, confirm a previously serialized archive loads to the same values, and check that CopyFieldsFrom carries style and bounds. They should also check that an unfilled shape is not selected by a band lying wholly inside it, while a filled one is.